The test of the blocking wait in modAppFnc::Delay depends on wall-clock timing: its clicks and key presses are scheduled a fixed 100 ms into the wait. On a slow or busy machine this can make the test flaky. It should check the same behaviour without depending on scheduling luck.

Right now the test arms a 10 ms tick timer and schedules a single-shot lambda at 100 ms. That lambda clicks the button, presses Space, records clicks and ticks so far, then opens a dialog. Only modAppFnc::Delay(400) runs an event loop, so the lambda needs a timer to fire at the right moment inside that loop. Reading ticks from inside the lambda assumes several 10 ms ticks have already passed by then, and on a loaded machine they may not have.

I will post the lambda with a zero delay instead. No loop runs before the wait's own, so the lambda is sure to run inside the wait, and no fixed offset is needed. At that point almost no ticks will have happened. So I will stop recording ticksDuring in the lambda and read ticks right after Delay returns, which covers the whole wait. The elapsed-time check of at least 380 ms stays as it is. Any assertion that uses ticksDuring probably still needs a look, to make sure it fits counting over the full 400 ms.